The drop target's COM reference counting needs to be pinned down. When a component owns the target, references the system takes and drops through QueryInterface and Release must never free it. Its own reference has to survive. A target with no owner must free itself once the last reference goes, or it leaks. QueryInterface must answer only for the drop-target and IUnknown interfaces.

The fixture's Target starts with a RefCount of 1, which is the reference the target holds on itself while a component owns it. The system works on it only through IUnknown. It calls QueryInterface for IID_IDropTarget or IID_IUnknown, expects the same IDropTarget pointer each time, and later calls Release. A failed query, for example for IID_IDataObject, has to return E_NOINTERFACE and set the out pointer to nullptr, so that callers never hold a stale value. The risk is on both sides. If Release deletes at zero without regard to ownership, an owner is left with a dangling pointer. If an unowned target never deletes itself, it leaks.

The test I plan queries the owned target three times, releases twice, and checks that RefCount returns to 1. For the unowned case I build a TDropFileTarget with a nullptr owner and register it on Tree. Releasing my reference should return 1, because the registration still holds one. Deleting Tree then drops the window's registration and with it the last reference. ASan reports a leak if that does not free the object. I set Tree to nullptr afterwards, probably so the fixture's teardown does not delete it a second time. That teardown still needs a check.